The renderer tests cover terminals unevenly. The random-change test drives a single renderer that never learns the ambiguous width, so renderers that have learned one or two cells are never stressed by random edits. The scenario test covers those, but never checks that an unchanged screen sends nothing. Both tests should run every renderer and terminal combination and apply the same checks, with each combination set up once. The colour-environment test repeats choices already seen in a real terminal, yet misses the edge where an empty NO_COLOR meets a truecolor setting.

Today the parameterised fixture holds one VirtualConsole, one TerminalRenderer and three VtScreens: narrow, wide (ambiguous glyphs two cells) and broad (100 columns). The random test feeds that one renderer's output to all three screens. The renderer never has SetAmbiguousWidth called, so this test only exercises the safe form that both widths accept. The scenario test instead builds five renderer/screen pairs inside its body: width unknown on one-cell and two-cell terminals, each width known, and a known width of one on a 100-column terminal. It checks each frame with Mismatch, but it never asks for a second frame to confirm that nothing is re-sent. The random test does ask for that, so each test has a check the other lacks.

I want one helper that owns the five pairs and one Show method that feeds a frame to each pair, compares with Mismatch, and then checks that an immediate second Frame call returns empty. It returns the first failure with the terminal's ambiguous width appended, or "" when every pair passes. Both tests then call Show, and the fixture class turns into a plain alias of TestWithParam<Colours>. I am not keeping the shared-renderer arrangement from the random test, because one renderer feeding several screens cannot represent a learned width. Each pair needs its own renderer whose state tracks its own terminal. Moving the five-pair setup into a constructor also keeps the width assignments in one place, so the tests cannot drift apart.

Returning a string rather than asserting inside the helper means the scenario callback can keep its early-out and add the frame count. The random test can ASSERT_EQ with the frame number in the message. That replaces the HasFailure loop guard and the SCOPED_TRACE, and it stops at the first bad frame just as the guard did. The inline Put helper goes too: cursor, attribute and write become three direct calls on the local VirtualConsole.

For the random source I switch from the hand-written linear congruential step to std::minstd_rand seeded with 7, which needs the random header. The sequence changes, but the coverage I care about stays. Columns 76 to 79 are still favoured so wraps and split double-width glyphs near the edge keep appearing. The same texts are kept, including the byte string of codes without a character. The cursor is still placed anywhere up to row 26, off the 25-row text area, and shown or hidden at random. The idempotence check matters most here, since random edits that cancel out are where a renderer is likely to re-send stale cells.

The colour-environment test currently asserts truecolor, 24bit, yes and the unset cases. The existing comment says what each mode sends is seen in the terminal backend test, so those usual choices are probably covered there already. That still needs a look before I drop them. What only this unit test can pin down cleanly is the edges. An empty NO_COLOR must count as unset, so with COLORTERM set to truecolor the result is kExact. A set NO_COLOR such as "1" must win over truecolor and give kNone. I rename the test to say exactly that.

The tests should pin down that, for every colour mode, all five pairs show exactly the model on every random frame and every scenario frame, and that a repeated frame with nothing changed sends an empty string on each of them. The scenario test should keep requiring at least one frame per scenario.